The reaction end-to-end tests misjudge the centre glow. They decide whether it is red, white or gone from one pixel at the exact centre, so any other content passing over that pixel, such as a fading trail or a partly drawn frame, can make a check pass or fail wrongly. Their 1- and 2-second waits for a response to a click or key are also too short on a slow or heavily loaded machine. The tests should judge the glow across its area and use one shared, more generous response allowance, so they stop failing at random.

Right now the fixture's `centreIsRed` and `centreIsDark` read `centrePixel()` and nothing else. The tests click until that pixel is red, wait until it is dark again, and score a flash by waiting for `yellowInBars() > 0` within 2.0 seconds and for darkness within 1.0. The checks after erase and reset also allow 1.0 second. One pixel tells me too little. When trails are on, the centre can hold a dim red that is not the glow. A frame caught mid-draw can show a colour for one sample. Meanwhile the short timeouts fail whenever the program renders slowly, not only when it is broken.

I am adding a shared helper, `glowIs(colour)`. It grabs a horizontal strip and a vertical strip through the centre, each reaching 60 pixels out, and it requires the centre and all four end points to match the colour. Only a real glow covers a cross that wide, so a stray pixel or a thin trail at the centre no longer counts. Here `glowIsRed` replaces `centreIsRed`. `glowShows()` is `glowIs` with "not dark", and its negation replaces `centreIsDark`. That inversion matters. The glow counts as gone as soon as any one of the five points is dark, not only once all of them are. A glow fading unevenly therefore counts as gone, but it can no longer count as present. I would rather accept that than keep the single-pixel test. `waitForWhiteFlash` moves to `glowIs(isWhite)`, and its last `waitFor` argument goes from 1 to 3. I expect that asks for more than one sighting before a flash counts, but I still need to confirm what that argument means. `grabQuiet` now checks `glowShows()` before and after its grab, so an unrelated dim centre no longer stalls it.

I could have kept `centrePixel()` and tightened the colour thresholds. But thresholds only move where the false readings happen; they do not show whether the colour is the glow. Sampling more points cleanly is also cheaper than grabbing the whole glow area on every poll.

For timing, every wait that stands for "the program reacts to input" uses one `responseSeconds`. That covers scoring a click, the glow going away, the early red glow appearing, and the bars and marker clearing after 'e' and 'r'. Waits for the flash itself keep their own values, such as 8.0 and 7.0, because those limits come from the 3-to-6-second spawn window, not from frame pacing. `clickNextFlash` must change the same way so every caller stays consistent.

Other tests use the same primitives, so they move together. The bad-font test switches to `glowIs(isRed)`, `!glowShows()` and `responseSeconds`. The key tests use the glow helper for the early click, take the response allowance, and raise the trail thresholds to a named faded red, since weak trails can stop short of black. The menu tests take the allowance too. `barHeight` needs a look as well. It now counts unbroken yellow upward from the histogram base, across columns starting clear of the caption, so the yellow caption is not counted as bar.

The tests should pin down that an early click produces a red glow across the whole cross and that it clears. They should check that a flash is white across the cross and appears between 3 and 6 seconds. A scored click should give one bar one count high and a red point. Erase and reset should clear both within the response allowance.